render now replaces an existing output only when that file is a WAV, and keeps a file of any other kind. The interrupted-export test still seeds the old output with plain text, so it no longer checks a signal in the middle of a real replacement. It should start from an older WAV export that render would replace.

The test writes "what the user had" into out/song.wav. It starts a slow render onto that file and sends SIGINT or SIGTERM. It expects the process to die by that signal, the directory to hold only song.wav, and the content to be unchanged. Each command is meant to replace its own output of its own kind and keep a file of another kind unless --force is given. Under that rule render probably refuses this text file before it writes anything. The test would then either fail or pass without ever interrupting a replacement in progress, which is the case it exists for.

I will keep the test's shape and only change the seed. One string, `older`, begins with RIFF, a size field and WAVE, then readable filler, so render takes it for a WAV it may replace. The final comparison uses the same string. I will avoid NUL bytes so the std::string literal holds the whole content. A short comment will say why the file looks like a WAV. The test should still check, for both signals, the death by that signal, the single-file listing and the unchanged bytes.